The loop that plays the display reads the clock several times in one pass. The checks on when the next event is due can disagree with each other. The times recorded for shown words are taken later, after unlocking and just before signalling the render, or from a fresh read. That adds jitter to the measured render times that pacing is judged by. Each pass should use one reading of the clock, and that same moment should be recorded as the time a word was shown.

Right now each pass of the loop calls Clock::now() separately for several things: the kLastStretch check, the check against next, the test of whether queued.front().at is due, and the value pushed into wordRenders. On the render path a separate `shown` is read after the lock is dropped. These reads can straddle `next`. One check can find the moment not yet reached while a later one finds it passed. The recorded word time also includes whatever work comes between the decision and the signal, so wordRenders drifts late by an amount that has nothing to do with the display's own timing.

I take a single `now` at the top of each pass and use it for every comparison and for both places that push into wordRenders. I drop `shown`. The nap loop has its own variable that shadows `now`, so I rename it `napFrom` and start it from the pass's reading. After napping, the loop continues and takes a fresh reading next pass, so nothing stale is carried over. A test should check that a recorded word time is never before its scheduled moment, and that it equals the moment the loop found the event due.